TabuMemory still carries is_tabu and memory_penalty, which scan the ring and selections neighbour by neighbour. The search only uses the per-iteration screen, so these exist only to check that the screen agrees with them. They should leave the production class. Tests and the reference move chooser must still be able to compute the same answers, exactly as before.

Today TabuMemory exposes is_tabu, which walks the active ring entries from the newest and checks for a reversed move, a repeated selection hash, or a Jaccard overlap at or above the similarity threshold. It also exposes memory_penalty, which sums cluster counts, frequencies and the pair counts up to eight ahead. The NeighbourhoodScreen answers the same questions per neighbour, and the header comment defines it by equality with these two methods. The slow versions now serve only as an oracle, in the tests and in reference_choice in this file, so they sit in the production class for no runtime reason. I move them into a reference header as free functions that take the memory. They can work through the public accessors such as is_active, pair_count and candidate_cluster_count.

In reference_choice I call the free versions with the same arguments, and I keep frequency_penalty on the memory. The jaccard helper goes away with is_tabu. The screen comment then has to state the tabu and penalty rules directly, with no link to the removed methods. The tests switch to the reference functions. They should still cover the exact penalty values, the empty selection giving 0, the look-ahead limit of eight, the InternalError on mismatched lengths, and agreement with the screen on every neighbour.